The game log readers are fragile. The code that rebuilds a game record from the log spells every key and event name ("seed", "players", "refused", "out_turn", "start", "turn", "end" and so on) as a bare string. The replay page, the results reader and the fuzz ledger check each carry their own copies. A missing key quietly reads as empty or zero, so a rename or typo on either side breaks nothing loudly and just loses data. The log's key and event names should come from one shared definition, and every reader should sit on the same JSON library.

Today `ReadGameLog` parses each non-blank line with `ParseJson` into an `std::optional<JsonValue>`. It counts a line as bad when it does not parse or is not an object, then dispatches on the "event" string to `ReadStart`, `ReadTurn` or `ReadEnd`. Those helpers index the value with literal keys and rely on the lenient accessors. `AsInt(-1)` gives the game id when "game" is absent. `Items()` on a missing "refused" yields nothing, which the comment counts on for old logs. `kind()` comparisons decide whether "winner" is a string and whether "out_turn" is a number.

The weakness is that the vocabulary lives in string literals scattered across at least four readers: this one, the replay builder, the results code and the fuzz ledger. Probably there is a fifth place on the writing side too. Because absent keys read as defaults, a mismatch never fails. It just produces a record with zero money or no refusals. I want the names in one shared header, and each reader pulls them in through short namespace aliases: `key` and `event` here. The results file uses `log_key` and the like, probably because it already reads its own result-file keys such as "script" and "won" as literals.

At the same time the project is moving off the home-grown `JsonValue` onto the `Json` type that `ParseJson` now returns. I could read through that library directly, as the fuzz check does with `value(name, default)`. In this file that would mean a default at every access and exceptions on wrong types. That is a different failure model from the forgiving one the record builder depends on. So I use a light `JsonView` wrapper instead. Its `operator[]`, `AsInt`, `AsString`, `AsBool` and `Items` keep the old read-as-default behaviour, and `->` reaches the underlying value for type tests like `is_string()` and `is_number()`. The helpers take the view by value since it is cheap.

One naming snag: the local variable called `event` would shadow the new `event` namespace alias. The parameters become `line`, and in `ReadGameLog` the parsed value is `parsed`, with a `JsonView entry` over it. The raw text variable there is already `line`, which is why it can't be reused. `kind` is still bound as a `const std::string&` to `AsString()`. I need to confirm the view returns a reference that lives as long as `parsed` does, or a stable empty string for a missing key, and does not return a temporary.

Edge cases to preserve: a "winner" of null or absent leaves `record.winner` untouched, and only a string is taken. A non-number "out_turn" leaves `out_turn` unset. A player already out skips later turn entries. The first positive game id fixes `record.game`, and lines from other games are ignored. Lines that are arrays or scalars still count toward `warnings`. The shared header must hold exactly the strings the server writes, including "auto_plants" and "out_reason". Any mismatch there is precisely the silent failure I'm trying to prevent.

Tests should feed a small log through `ReadGameLog`. They should check the seed, the players, the money series stopping at the out turn, refusals keyed by player, the final states with and without "out_turn", and the winner as both null and a string. An older turn line without "refused" should give no refusals. Non-JSON and non-object lines should raise the warning count, and a second game's lines should be skipped. Ideally one test also writes a line with the server's writer and reads it back, so the shared names are exercised end to end.